The soak test's final heap check frees the engine's variables and spares by hand, calling its list- and spare-freeing helpers directly. It then counts on LeakSanitizer at exit to catch anything else that was lost. The test should instead show that the engine holds no heap beyond its variables, its spares, its own object and its record of created variables. It should also show that destroying the engine returns every byte it took, so ownership is checked by the test itself.

At the end of the million-line soak, when AddressSanitizer's heap count is available, the test empties the listing string and samples HeapInUse. It computes the expected size of the variable, token and stack-entry nodes, including spares. Then it calls ExpressionEngine::FreeList on engine->variables and ExpressionEngine::FreeSpares on engine->pool. It checks that the heap dropped by exactly the node size, and that what remains above heapAtStart is exactly sizeof(ExpressionEngine) plus the createdVariables array. This tests the engine by reaching into it and doing its teardown for it. It never shows that the engine's own destruction frees anything. That question is left to LeakSanitizer at process exit.

I want the test to go through the owner instead. First I bound the heap in use: no more than the nodes, plus the fixed part, which is the engine object and the record's capacity times the pointer size. Then I call engine.reset() and require the heap to be back exactly at heapAtStart. The first check is an upper bound rather than the old pair of equalities, because the exact figure no longer matters once full return on destruction is checked. Hand-freeing before reset would also probably clash with a destructor that frees the same lists. The header comment needs to describe the new guarantee.

A sibling pool test that frees spares had been building an OwnedPool next to its engine. That looks unneeded if the engine cleans up after itself, so I drop it there. Whether other tests or helpers still free engine internals by hand needs a look.